The demo command prints the demo directory, archive path, scenarios path and error text straight to the terminal. A path or message holding control characters or newlines can act on the terminal or forge extra output lines. The demo's messages should show such names inertly, one line each, like the rest of the CLI.

RunDemo writes the archive and scenario files. On failure it prints options.Directory between hand-written double quotes, followed by error.what(), and both go out raw. On success it streams archive and scenarios directly to console.Out. The user picks the directory, so any of these strings can carry escape sequences or line breaks. Exception text often quotes a path as well. The other commands, main and the thumbnailer are being moved to TerminalName, and the demo should follow the same approach.

For the directory I use QuotedTerminalName rather than wrapping TerminalName in literal quotes. That way the quoting and the escaping are decided in one place, and a quote character inside the name can't break the framing. The exception message passes through TerminalName too. Both success lines do the same for archive and scenarios. A test should cover a directory name with a newline or an ESC byte and check that stderr stays on one line and carries no raw control bytes. It should also check that ordinary paths print unchanged.